The HUD's visitor-bubbles toggle does nothing today. Clicking it only turns off the collected-points button, and no need bubbles appear over visitors. Animals already get a bubble of need icons at full zoom, and players need the same for guests so they can see at a glance who is hungry, thirsty, bored or needs a toilet.

With the toggle on, every guest should carry a bubble of six need icons at zoom 1.0. With it off, only the selected guest keeps one. Each icon should show good, warning or bad. A bubble should vanish when its guest leaves.

Today the map displays handle overlays, tint, the object panel, coins, research panels and animal bubbles. Animal bubbles are kept in a map keyed by animal ID, and each entry holds a pass counter. `SyncAnimalDisplays` stamps every entry it still wants with the current pass and then drops any entry that was not stamped. On the HUD side, the VisitorBubblesButton branch of `UpperButtonClick` only turns off CollectedPointsButton. Where the bubbles should appear there is just a comment, so guests get no bubbles at all.

I will mirror the animal machinery for guests instead of generalising it. Guests have different needs, use a different bubble image ("gui_bubble_visitor") and a different icon sheet ("gui_needs_visitor"). They also have no coin. Generalising both kinds into one template would touch working animal code for little gain. So guest bubbles get their own struct with the bubble, the last icon array and the pass. They are kept in a map keyed by guest ID, with a `gGuestBubbles` flag for the toggle. `SyncGuestDisplays` runs from `UpdateMapDisplays` on every frame. When the zoom is exactly 1.0 and GuestList exists, it refreshes a bubble for every guest while the toggle is on, or for SelectedGuest alone while it is off. Guests that are removed, or have a negative ID, are skipped. Any bubble that was not stamped in this pass is dropped. The same sweep also clears every bubble when the zoom moves off 1.0.

Placement: a guest's picture is centred on X and its feet stand on Y. The bubble therefore sits at X minus half its width, and at Y minus its height minus 30, all minus the view origin, scaled by CurrentZoom and rounded. It is sent to the back at kMapDisplayZ so it stays under the windows. The six icons are laid out in two rows of three, at offsets of 14 + 21·column and 4 + 21·row. They are rebuilt only when the pattern array changes, because clearing and re-adding child images every frame would be wasteful. Visibility follows the guest's Visible flag.

The patterns come from `GuestNeedPatterns`, which is exposed so the tests can check it. The order is food, water, gift, toilet, the pretty-zoo bonus, then excitement. Their bad patterns are 7 to 12. A warning is the bad pattern plus 7, and good is the bad pattern minus 7. A value at or below the gameplay table's entry 12 (the guest low-need level) is bad, a value up to and including 80 is a warning, and anything above is good. The boundaries matter: 80 itself warns, 81 is good, and the low value itself is bad. The low level is read as a float and compared against the integer need value.

Other pieces have to move with this. The HUD handler calls `ShowGuestBubbles(b->Down)`. `TGameNotices` gains a `GuestGone` that calls `CloseGuestDisplays`, so a guest's bubble goes the moment it leaves rather than on the next frame. `RemoveAllMapDisplays` must drop every guest bubble and reset the flag. The header declares the new entry points and forward-declares TGuest. The HUD's visitors label can now show `GuestCount()`.

The tests should pin down the icon states at 100, 81, 80, the low level plus one, the low level, and 0. They should check the fifth icon against `CalculateBonusPrettyZoo`. They should check that no bubble exists before the toggle is clicked, and that one exists for each guest afterwards. They should verify the bubble's position, the grid and patterns of the six icons, and that it sits below InfoBox. They should also cover the selection fallback and removal.